Search on the quantized flat index is slow. Every query dequantizes each stored row back into floats before scoring it, which is wasted work for a large index. Search should score the stored int8 codes directly and keep the results it returns today. Loading should reject files that could break that scoring.

Today `QuantizedFlatIndex::search` runs `scan_decoded`. That scan dequantizes every slot's codes with `dequantize_into` into a float buffer and then compares the buffer with the query, so each query pays a full decode of the index. I want to score the int8 codes in place through an int8 row scan. For cosine and for bounds, that scan needs each row's squared code norm. Computing that norm once at store time costs much less than computing it on every query. So I keep a `code_norms_` vector in step with `scales_`. It is pushed in `store` and `store_codes`, reserved in `add_batch_contiguous`, set after every quantize or copy, and moved with `move_last_row` in `remove`.

The edge case is the code -128. It probably never comes out of `quantize_into`, but a crafted file could hold one. That would break the symmetric -127..127 range the int8 scan likely assumes. So `load` now rejects any entry containing -128 with a Serialization error, and the header comment says so. Tests should check that int8 search gives the same rankings as the decoded path for each metric. They should also cover norms after overwrite and after remove, and confirm that a file holding -128 fails to load.